When a playlist advances, the sequencer thread reads and converts the next file while still running at its real-time priority. That thread shares a core with the audio thread, so a slow or large conversion can hold up audio output and cause dropouts. Reading and converting should happen at normal scheduling priority, and the thread should go back to its real-time priority once it starts playing the new song. The behaviour should be covered by a test. The test should skip cleanly on systems that refuse real-time priority.

The sequencer thread is raised to SCHED_FIFO and keeps that policy all the time. That includes the stretch where it opens the playlist's next file and converts it, and during that stretch the reporter shows the "Converting..." title. Conversion is ordinary CPU and file work. At real-time priority it can starve the audio thread on the same core. The fix is to lower the thread to normal priority around the load-and-convert step and restore the previous policy and priority before playback resumes. I'd rather do that than move conversion to another thread. The sequencer already owns the file handoff, and an extra thread would add synchronisation to the playlist advance. Restoring has to happen on every exit path, including a failed conversion or a stop that arrives mid-load. A scoped guard that saves and restores the pthread scheduling parameters is probably the cleanest way to do it.

The test has to pin down both halves. From inside the onTitle callback, when the title is "Converting..." and the calling thread is the sequencer (CurrentThreadId matches sequencerThread.SystemId()), it records sched_getscheduler(0) and expects SCHED_OTHER. Once currentFile becomes the second file, pthread_getschedparam on the sequencer's native handle must return the same policy and priority pair it had before. Comparing the priority too, not just the policy, catches a restore that gets the priority value wrong.

Some edge cases shape the test. The thread's system id may not be set right after startup, so I wait for it first. If the initial policy isn't SCHED_FIFO, the system refused real-time priority, so the test skips instead of failing. The first file holds a single event so it ends at once and forces the advance. The test needs pthread.h, sched.h and utility for std::pair. The test fixture probably needs a sequencerThread.Native() accessor, and that still needs checking.